Everything the upgrade engine logs goes through plain qDebug. That includes firmware-image diagnostics, protocol traces, verify progress and USB errors. None of it can be filtered or switched off separately from the rest of the application's debug output. When several units are upgraded in parallel, nothing says which unit a line is about. Engine output should belong to its own logging category so it can be enabled, silenced or routed on its own. Its lines should also be attributable to the unit and port the job is working on. The messages themselves should stay as they are.

Today LoadImage reports through unqualified qDebug().noquote(). That covers the ".bin" check, the missing-file message, the reason returned by FirmwareImage::Load, and the header banner with the firmware path, app version, product code, section count and maximum section length. The run loop, the verify stage, the chunking code and the hardware-version query all do the same, so engine output is mixed into the default category. There is no QLoggingCategory rule that can single it out, and that is one cause of the request.

I'll give the engine a logging category, lcEngine, declared in its own header, engine_log.h. Every engine source file then switches from qDebug() to qCDebug(lcEngine) and keeps noquote() and the existing text. That way each message reads identically and only its category changes. One alternative is a custom message handler that guesses the origin from the text, which is brittle. Another is prefixing every string by hand, which doesn't give the on/off control. A category is the tool Qt provides for this. Each file includes the new header and drops <QDebug>. The multi-line App_ver expression just needs re-indenting under the longer macro name. One behavioural difference to accept: qCDebug skips evaluating its stream arguments when the category is disabled, so the QString formatting costs nothing then. None of these call sites has side effects in its arguments, so nothing depends on that evaluation.

Attribution per unit is a separate piece, and it lives in the run and driver code rather than in this file. A scoped LogUnit tag is set from job.port for the whole of run(), so lines printed before the port opens are tagged too. LoadImage's lines are among them, since it runs before the port is touched. OpenDriver also sets a tag and ReleaseDriver clears it, which covers the window thread's short exchanges between jobs. ReturnBaseToApp calls OpenDriver again after the base restarts, so setting the tag must be safe to repeat. That is why it is an emplace on an optional rather than a nested scope.

A test should enable and then disable lcEngine through filter rules and check that LoadImage's messages appear or vanish while their text is unchanged. It should also check that lines from a job carry that job's port, including lines printed while the image loads and before the port opens.